When a serial port fails to open, the only thing the user learns is Qt's error string. If the cause is a permission problem, the user is not told what to do about it, which is to join the group that owns the device. The serial port should record why the open failed and which group owns the device, so the CLI and the transfer dialog can give the user advice they can act on.

Right now SerialLinkPort::Open fills in the optional QString error with either "No serial port" or port_.errorString(). It then clears the error and returns false, so nothing lasting remains that says why the open failed. The callers, probably the CLI link options and TransferDialog, need more than a single string. They need the port name, the system's reason, whether the failure was a QSerialPort::PermissionError, and who owns the device. I'll keep this in a plain struct, PortOpenFailure, stored as a member, reset at the start of every Open and read through OpenFailure(). That way the existing QString out-parameter stays unchanged for current callers.

There are a few edge cases. When no port is named, Reason stays empty and PermissionDenied stays false. The owner group is looked up only on a permission failure: a bare name is checked under /dev, the group name comes from getgrgid, and the numeric gid is used if that lookup fails. OwnerGroup is left empty if stat fails. Tests should pin down that a successful reopen clears any earlier failure, and that an empty port leaves Reason empty.